When an uninstall or repair command can't be launched, the error box only says "Couldn't launch the program" plus the command. It gives no reason, so users can't tell why it failed. The box should also state the cause, such as "File not found."

Today the launch-failure box shows only the fixed sentence with the quoted command, for example `Couldn't launch the program "msiexec /f {6F1C}"`. Separately, `ShowFailure` builds its own message from a file-local `ErrorText`, which calls `FormatMessageW` and trims trailing line breaks. That helper is only reachable from its own file, so the launch path has no way to report a reason. I plan to replace `ErrorText` with one shared routine, `SystemReason`, that returns the reason as a narrow string. `ShowFailure` will widen it with `WideFrom(..., CP_ACP)` and keep its "what:\n\n" format, and the launch path will call the same routine.

In the launch box, the reason goes after a blank line with no colon, so the message ends `"...{6F1C}"\n\nFile not found.` The test should pin that exact text for the missing-program case under every trigger, including the MB_ICONERROR style. The quiet-mode and remove-confirmation boxes keep their current text and styles. I still need to check that every other caller of the old helper compiles against the shared one.